When I use Add Folder, the folder picker opens in GTK's "Recent" view. Pressing Enter there picks nothing, so keyboard and screen-reader users can't pick a folder without first navigating somewhere. The picker should open in the user's Music folder, or in the home folder when Music doesn't exist.

Right now AddFolder calls host->FolderDialog with an empty initial directory. GTK takes that as "no start folder" and shows its Recent view, where Enter confirms nothing. The fix is to always pass a real directory. I'll use paths::MusicDir() and check it with stat and S_ISDIR. If it comes back empty, doesn't exist, or isn't a directory, I'll fall back to paths::HomeDir(). MusicDir probably resolves through the XDG user-dirs config, so it can name a folder that was never created. That's why I check it and don't trust it blindly. Passing a start folder from the app is simpler than trying to change GTK's default view inside the host.

For the test, the fake host should record each initialDir it receives. The test points HOME and XDG_CONFIG_HOME at a temp tree, restores them afterwards, and calls AddFolder twice. The first call happens before a Music folder exists and should start in the home. The second happens after creating one and should start in Music.